Two-wire RS-485 adapters without echo suppression send each request back ahead of its reply. The real port will drop that copy. The simulated port that window tests and the in-process demonstration use should behave the same, so an echoing line can be exercised without hardware.

The simulated port is a SerialPort with the inverter simulator on the other end, on a clock its owner advances. It keeps its open and failing state, an open count and the bytes written, both as one stream (written_) and per write (writes_). It does nothing to what comes back. The simulator can now echo every received byte at once, ahead of any reply, when SetEcho is on. The real QtSerialPort drops that echo through an EchoFilter member. If the simulated port passes the echo through, windows under test see replies that never occur on real hardware. Then the echoing simulator tests nothing useful.

So I give the simulated port its own EchoFilter member, echo_, like QtSerialPort, and I don't write separate stripping logic in the simulated port, so the two stay alike. The header takes the echo filter include, and the top comment explains the behaviour. In the source, Output probably has to hand each request to the filter and Input has to pass received bytes through it. I still need to check that API. A test should turn echo on and confirm that Input returns exactly the reply, both for an echo and reply arriving in one poll and for an echo split across polls. With echo off, Input should return the reply unchanged.